The SCPI front end keeps no channel data. Values read from the modules are dropped unless a test sets its own writer. There is no per-module record store, no boot setup is recalled at start-up, and the device's architecture, settings, options and battery state reach no channel record. The host service needs the shared channel data base "/kavriData", with one configuration record per module. It should be created or taken over at start-up and filled from the modules and the device. It should be able to recall stored setups, and it should outlast a signal-driven stop so the next start can reuse it.

Today Scpi_Kavrix holds a plain KAVRI_CONFIG pointer, a KavriData and a boot setup index, but nothing fills them. shutdown() only nulls the pointer and resets m_kavriData, and its comment says nothing is mapped yet. The element writer is empty by default, so getModuleData() reads each module's answers and throws the values away. The host's main() says the data base and the setups "follow as they are built". This is that step: the front end owns the "/kavriData" object and maps it, and everything that used to be read only now lands in a record.

I let the front end own the object rather than leaving mapping and removal to separate code, as the old comment hinted. I keep two owners, forward-declared in the header: a kavri::ChannelRecordsObject that the destructor removes, and a kavri::ChannelRecordsMap that owns the mapping behind m_kavriDB. The split matters because shutdown() runs for a process that ends on a signal. It must unmap, but the object should stay so that load_database() at the next start can take it over with its bytes. Only the destructor calls remove(). m_kavriDB becomes atomic because the temperature thread and the SCPI handlers may still look at the records while shutdown() releases them. shutdown() joins the thread first, but the pointer is read from more than one thread. I record m_kavriChannels separately from m_modules so the mapping's size is known when it is released.

load_database(defaultCfg) runs once the module count is set and the modules have been waited for. It maps m_modules records and recalls the boot setup into them. It returns ERR_NO_MODULES and makes nothing when there are no modules. It returns ERR_FAILED when the object cannot be had, and also when the recall fails; in that case the base stays mapped and usable, which callers must know. I add ERR_OK, ERR_FAILED and ERR_NO_MODULES as named constants. Accessors follow. get_ElemByTag accepts only tags 0..143 and returns null before loading. get_channelDB, for the selected channel or a given one, returns null outside 1..m_modules or when nothing is mapped.

The edge cases sit in update_db. The channel form returns -1 and logs when buff is null or size is 0, and returns -1 when the channel has no record or the element was not written. The base form zeroes buff[size - 1] first, so it changes the caller's buffer and counts at most size - 1 characters. Because of that, the default writer I install in the constructor passes text.size() + 1, so the terminator and not the last character is overwritten. updateDBFeature writes one text into a list of tags in order. For the device mirrors, apply_dev_arch takes an sDevArch_t, apply_eeprom takes the settings record, and apply_customer_options stores the option text whole, where "LP" sets the minimum powers to -80. Each returns -1 on a null argument. sync_db_to_kavrix applies all three to every channel, and update_battery_status writes level and charge state everywhere. database_recall(index) loads setup 0 (factory) or 1..5 into every record and pushes it to the live modules.

Elsewhere, main() calls load_database with the settings' bootDBConfig after the self-test and before getModuleData. It calls sync_db_to_kavrix after the module data and update_battery_status(-1, 0) after the temperature thread starts, and its header comment changes to match. The tests' private settings-store helper probably moves into shared support so the data base code and the module-link tests use one process store.

Tests should pin down the following. load_database returns ERR_NO_MODULES with zero modules and maps nothing. Module data for a channel appears in that channel's record through the default writer. update_db rejects a null buffer and a zero size. get_channelDB returns null for channel 0 and for channels past m_modules. shutdown() leaves "/kavriData" in place, while destruction removes it.